The database catalogue and open/close code reaches up into the shell's application state. It includes the shell header and writes the open tables, the raw .pro/.fil/.cb lines, names, web flags and tracking straight into that object. It then relies on the shell to notify windows, including separate "catalogue changed" calls after creating or deleting a database. The open database should instead be owned and reported by the database layer itself, with its definition already parsed, so this code no longer depends on the shell and the windows simply react to what happens.

Today every operation here (CreateDatabase, DeleteDatabase, OpenDatabase, CloseDatabase, MaintainDatabase) takes an AppState. It pokes at its public fields: tables, currentTablePath, proLines, filLines, cbLines, definitionName, displayName, webLinksEnabled, webFetchEnabled and tracking. It calls notifyAboutToClose, notifyOpened, notifyClosed and notifyCatalogueChanged by hand. Two file-local helpers live here only because of that: forgetOpenDatabase and readWebSettings. Two public ones, appendCatalogueLine and removeCatalogueEntry, mutate the state's catalogue and reload it. So a database module depends on the shell, and consumers re-parse raw lines with parseFieldDefinitions, parseViewFilters and choicesForField wherever they need them.

I am moving all of that into a DatabaseSession that AppState holds as a member. The functions here then take a DatabaseSession&. CloseDatabase and OpenDatabase still need to fill the tables, the current path, the definition and the tracking. Rather than widening the session's public interface with setters only this file should use, I let these functions touch m_tables, m_currentTablePath, m_definition, m_tracking and m_entry directly. That means the session has to declare them friends, and I need to check that. Resetting after a failed open becomes session.forget(), and the web settings read becomes session.readWebSettings(). Both belong with the data they reset. optionalLines stays here because only OpenDatabase uses it. The notifications become the session's own signals, emitted from here: aboutToClose before closing an open table, closed after closing or a failed open, opened after opening. Qt signals are public, so emitting them from a free function works.

The three line lists collapse into one TableDefinition. It is built with TableDefinition::fromLines from the .pro lines and the optional .fil and .cb lines, and on close it is reset to an empty one. The definition and display name become a CatalogEntry computed by a new catalogueEntryFor. That function takes the bitmap and other words from the catalogue entry whose file name matches without regard to case, and the last match wins if there are several. It overwrites the display name with catalogueDisplayName's result, so the name shown stays exactly as before. It also sets the definition name to the name as it was opened, not as the catalogue spells it. With no match at all, it still yields the name and whatever catalogueDisplayName returns.

Catalogue edits become session.appendCatalogueLine and session.removeCatalogueEntry. Create and Delete no longer call notifyCatalogueChanged. That only holds if the session emits its own catalogue-changed signal when it reloads, so I must make sure it does, or the multi-database controls stop updating. The header loses those two declarations and its forward declaration of AppState.

Behaviour to preserve: CloseDatabase still cancels pending edits and closes open tables. As before, it does not clear the definition name, display name or web flags; only a failed open does, through forget(). MaintainDatabase copies the name before closing and reopens it afterwards. The rest follows. The main window takes AppState by reference, hands the session to DatabaseDialogs, and connects to the session's signals. Its users of proLines move to definition(), for example Merge::placeholderMessage, which has to accept a TableDefinition. The tests read through state.session.

The tests should pin down several things. The standard database still opens with the display name "Grundstockdatenbank". The definition's fields, viewFilters, showsCaptions and choicesFor give what the old parsers gave for the same files. Creating "Kunden 2024" appends the expected catalogue line both in memory and on disk. A failed open leaves the session empty and still emits closed. A catalogueEntryFor test should check the last-match bitmap and the kept spelling of the name.